The registry section names, the "FullPath" value name and the installation file names are spelled out separately in several places: the host's first-run code, its file lookup, and the tools' installation classes. Each copy can drift, and only some of them convert native separators on read. I want one shared description of the installation layout that every component reads the same way.

In this file, forgetCellar and cellarRegistered each call Registry_Management with local kLastDatabase and kFullPath constants. cellarRegistered only asks whether the value is empty. Other components repeat the same strings. HostFiles and one Installation class convert the value with QDir::fromNativeSeparators. ToolsSettings and the other Installation class hand back the raw value. The real cause is copy-paste, not one broken call. So I am putting the section names, file names and a registeredPath helper into common/InstallationLayout and having every caller use it, rather than adding a shared constant here and there. registeredPath takes a fallback, which lets cellarRegistered pass an empty default and keep its emptiness test. I expect it also normalises separators, so the components that used to return the raw registry text would start returning forward slashes, and that needs a check.

Writing the value still goes through Registry_Management, now with the shared names. So this file keeps both includes.

Tests should pin down a few things. After forgetCellar, cellarRegistered should report false. A path stored with backslashes should read back with forward slashes. When nothing is registered, the fallback should be returned.